When a producer blocks because the ring is full, it spins on the read index, and that spin slows the consumer it is waiting on. Every look the producer takes pulls the index's cache line away from the consumer, which needs it back for its next record. In bench/bridge, with a SyncDispatcher waiting in the queue on an otherwise quiet machine, the consumer runs at roughly half the floor. A producer waiting for room should stop getting in the consumer's way. A consumer waiting for a record should keep its current low latency.

Today wait_while_equal() checks once, then spin_until() runs cpu_relax() and reads the index after every pause until kSpinBudget runs out. Only then does the BeforeSleeping argument matter: with kOfferCpu it offers the CPU through yield_until() before sleep_while(), and with kNothing it goes straight to sleep. The producer in make_room() passes kOfferCpu, so it already yields before sleeping. Its spin, though, is the same tight loop a consumer uses. Each read of the read index takes that line from the consumer, which writes it for every record it pops. With the producer reading after every pause, the consumer ran at about 0.47x the floor.

A waiting producer does not need to see room the moment it appears. The consumer has a full ring of work, so noticing the change a microsecond late costs nothing. A consumer waiting for a record is the opposite, because its latency is exactly what it waits for. The two waits therefore want different spins, not only different things to do before sleeping.

I'll write a spin_looking_every(interval, ready) next to spin_until(). It keeps the same kSpinBudget and steady_clock bound and still calls cpu_relax() on every pass. It only calls ready() once `now` reaches the next look time, which is then reset to `now + interval`. The first look comes one interval after the start, which is fine because wait_while_equal() already calls changed() once before spinning. I could count pauses instead of timing them, but a pause takes a different time on different machines and the spin budget is already measured in time. For kRoomLookInterval I'll take 1000 ns, about 64 pauses on the bench machine. Those runs measured 0.89x the floor for 64 pauses and 0.94x for 256; a longer interval helps a little more but adds latency for no real gain, and 1 us keeps the number of looks well under the budget.

Once spinning is split this way, the BeforeSleeping name is wrong: the enum now decides the whole wait before the sleep, not just the step before it. I'll replace it with a Waiter enum of kConsumer and kProducer. The consumer keeps the continuous spin and then sleeps. The producer spins with the interval, then yield_until(), then sleeps. The measurements that justified yielding move onto kProducer, and the comment on kYieldBudget should say that the producer yields after its spin. The default argument becomes Waiter::kConsumer, so any caller that passed nothing keeps the consumer behaviour. SpinningIndex::wait_while_equal() takes the new parameter type and still ignores it. make_room() has to pass Waiter::kProducer, and I should grep for any other uses of BeforeSleeping.

On edge cases: if `running` drops to 0, changed() becomes true, but the producer now only notices at its next look, up to 1 us later. That is acceptable for shutdown. If the budget ends between looks, the producer goes on to yield_until(), which checks ready itself, so a change near the end of the spin is still caught before it sleeps.

A test should pin down how often the producer looks. I'll run spin_looking_every(kRoomLookInterval, ...) with a ready callback that counts its calls and never returns true. The function should return false, and the count should be at most kSpinBudget / kRoomLookInterval, where a tight loop would look some 600 times. The existing test that a waiting producer rarely sleeps should still pass, because the yield stays in place.